Document numbers and amounts in the budget module are handled as floating-point values. Every caller has to round or floor the "last number" itself. Pending balances and the payment-voucher check compare money as doubles, which can be off by a fraction of a cent. Older books hold some certificates and registers with fractional numbers, such as 7.5, and those must stay readable.

I want the numbering and pending-balance functions to work in whole document numbers and in cents. The form the user is on, positioned on an old fractional row, must still find that exact document and its orders.

Today `getLastCertDisp` returns the raw `max(icd)`, fraction included, so the certificate form floors it before adding one. `getLastRegPptal` and `getLastOrdenPago` round, but still hand back a double. `getCompromisoPendiente`, `getPagoPendienteRP` and `getPendienteParaOrden` return value minus what hangs from it as a double. When `ubicado` is set, they read the value with `AsFloat` from the current row. `EsNumeroTomado` and the delete helpers build their SQL from a double through `N`. The tests compare with `EXPECT_DOUBLE_EQ`. So money and identifiers share a type that fits neither, and the floor-or-round decision ends up scattered across callers.

My plan is to make document numbers `std::int64_t` and amounts `std::int64_t` cents throughout this header. `getLastCertDisp` will return the integer part itself, so a 7.5 from an older book gives 7 and the form can just add one. The other two keep rounding, now via `llround`. The pending functions return cents, and `CPCuadraConOP` takes cents, so the "between the sum and 1.3 times the sum" rule is applied to integers. Numbers going into SQL will be written out as plain integers rather than through the float formatter.

The tricky part is the fractional rows. An `int64_t` cannot name 7.5, and rounding it would silently point at document 7 or 8. For the `ubicado` path I will not trust the number argument at all. The document is the current row of the table, and its stored number, fraction and all, is what drives the sum of dependents. A shared helper that takes the table, the field name and the two SQL pieces keeps certificate and register logic in one place. `getOrden` has the same problem from the other direction: a caller sitting on register 7.5 needs the orders of 7.5, not of 7. Rather than bring doubles back into the signature, I will add an overload that takes the `TField*` and queries with the value as stored. That is why the header gains a forward declaration of `TField`.

Edge cases to keep:
- A missing certificate still yields a negative pending balance (value 0 minus its registers).
- `getOrden` keeps its sentinels: 0 for none, -1 for several service orders, -2 for several supply orders, and types 0/1/2. `MensajeVariasOrdenes` simply takes the integer now.
- The `EsNumeroTomado` comparison must match a row whose key equals the integer exactly.

The implementation file changes with these signatures. Callers in the forms need a look wherever they parse a typed number with `TryStrToFloat`, floor `getLastCertDisp`, or pass a double to `Locate`. The certificate form should parse into an integer and drop its own floor. Anything that displays or compares the pending amounts probably has to convert cents back to currency, so every user of those functions needs checking.

Tests should pin down several things:
- Empty tables propose 1 for all three series.
- The highest numbers come out as integers, with 6.6 rounding to 7 for payment orders.
- Pending balances are exact cents for integer-numbered documents, including -3000 for the deleted certificate.
- The `ubicado` path gives correct cents while positioned on fractional rows like 7.5, 2.4 and 9.6, whatever number is passed.
- With registers 7.5 and 7 each having their own service order, the field-based `getOrden` on the 7.5 row returns order 21 and its date, not the order of register 7.